Skin elements are still reached by bare position numbers everywhere: el[1] for play, el[25] for pause, el[20] for the seek bar, el[21] for volume, and so on. The drawing code, the player and the tests each repeat these numbers, and one place keeps its own private names for fast forward and rewind. Reading a test means remembering which slot is which, and a wrong number quietly exercises the wrong button. The panel drawing tests should name each element they touch, using the same names as the code under test. Behaviour must not change.

The panel drawing tests set up state by writing straight into p.skin.el with literal indices. The play and pause case table writes el[1] and el[25]. The seek tests hold el[2] and el[3]. The right-press test touches el[2], el[3] and el[12]. The digit fixture fills el[26], el[27] and el[28] with rectangles. The slider tests use el[20] and el[21]. The drawing code reads these slots the same way, with picture(p, 29, ...), held(p, 1) and toggle(p, 7, ...). The player has its own anonymous-namespace pair, kElementForward = 2 and kElementRewind = 3, for resetting the seek buttons when a RealMedia presentation opens. So the same numbering lives in several places, and nothing ties a test's "2" to the drawing code's "2".

The problem is readability and drift. A reader has to know that 21 means the volume slider before a test like VolumeSliderTakesThePointerOncePerPressWithinZeroToHundred makes sense. If a number is mistyped, the test still compiles and simply checks a different element. The fix is one shared set of element names, used by the drawing code, the player and every test, so each slot is spelled once.

I want plain integer constants rather than an enum class. el is indexed by size_t, and the drawing loop iterates over brace lists such as {kElForward, kElRewind} into a size_t. A scoped enum would need a cast at every index. The player's private kElementForward and kElementRewind go away in favour of the shared kElForward and kElRewind, so there is no second, local vocabulary. That anonymous namespace also holds volume_percent, and I still need to check where its callers end up before removing it.

In this file the work is mechanical, but each mapping has to be exact. 1 is kElPlay, 25 kElPause, 2 kElForward, 3 kElRewind, 12 kElPlaylist, 20 kElSeekBar, 21 kElVolume, and 26, 27 and 28 are the entry, position and length digit displays. The right-press test reads more clearly once named: its comment says forward is "held by a right press on next", and the drawing code shows kElNext pressed when right_press is set and kElForward is held. With both sides named, that link can be checked by eye.

The layer_of arguments, such as layer_of(5), layer_of(2) and layer_of(13), stay as they are in this pass. I won't rename them until I'm sure they are element indices and not something else. The same caution applies to the expected values and the {x, fill} pairs, which are pixel positions and levels, not slots. Other test files follow the same pattern: the dispatch, gesture, executor and hostile-skin tests and the drawing source. The hostile-skin loop's n++ % 50 walks every slot by count on purpose and should stay numeric.

No test should change its expectations. Every assertion in this file keeps its values, so the existing suite pins the change. If any name resolves to a different number than the literal it replaces, a layer or volume check will fail: play and pause layers, the seek-level bars, clamping of seek_fill, or Volume moving from 0 to 100. Rebuilding and rerunning the panel drawing, dispatch, gesture and executor tests with identical results is the confirmation I need.